The headless `calc` command only prints the GUM uncertainty budget, as text or as JSON. There is no way to get a Monte Carlo check of the result from the command line, but the window can produce one. Scripts and batch users want the Monte Carlo result printed after the budget. In JSON mode they want it included in the same document. A Monte Carlo run that fails should exit as not calculable and say why.

Right now RunCalcCommand loads and calculates the evaluation. Then it writes either BudgetJson(*calc).dump(2) or PrintBudgetText, and returns ExitSuccess. TCalcOptions is gaining an optional MonteCarlo setting filled from --mc, --trials, --seed and --digits. So when that option is present, I run RunMonteCarlo on the calc, with GumResultOf(*calc) as the reference. I do this before any output, so a failure writes only CalculationFailureText to err and returns ExitNotCalculable, with no half-printed budget. That is the same pattern the report command uses for its Monte Carlo page.

For JSON I build the budget object first and attach the simulation under a "monte_carlo" key from MonteCarloJson. That keeps one document a consumer can parse, rather than printing a second JSON object after it. For text I print the budget and then PrintMonteCarloText with the calc's OutputUnit. Without the option, both paths should produce what they produce now. Tests should cover: the JSON key appears only when requested, a fixed seed gives repeatable numbers, a bad trials or digits value is a usage error, and a failing simulation exits with the not-calculable code.